The HUD draws approach brackets in front of each runway end, but no test fixes how they look. Nothing checks how far out along the extended centre line they sit, how big they are, how high they rise or how quickly they fade. A change to that drawing code could quietly move, shrink or hide them, and nobody would notice. I want a test that locks down the whole bracket series for a simple north-facing runway: the spacing, the size with its minimum, the climb above the runway, the shape of each bracket and its opacity.

HUD_draw_world_symbols(1) draws, for an airport near the box, four outline lines for the runway and then the approach brackets. The existing RunwaysNearTheBoxGetOutlinesAndBrackets test only counts the lines from above, and four is all it checks. So the bracket geometry has no coverage at all. I set up a single runway with the airport() helper. Its ends are at (-20, 0, -5000) and (20, 0, -7000), which by the test's comment makes a runway heading 0 whose first end is centred at (0, 0, -5000). I expect 4 + 2 × 45 lines back: four outline lines, then 45 lines for each approach end, probably 15 brackets of three lines each.

I need world coordinates, and a top-down view cannot show height. So instead of using from_above I wrap the call in my own capture_feedback block. It sets an orthographic projection of ±10 km, with a depth range wide enough to keep every bracket, and an identity modelview. That gives a side-on view down the z axis, with x across the runway and y as height. I read GL_VIEWPORT inside the block so that I can map the feedback window coordinates back to metres using (x − vp[0]) / vp[2] × 20000 − 10000, and the same for y. I restore both matrix stacks afterwards so the fixture state is left as it was. Depth drops out of this view, but that does not matter: distance only enters through size, rise and opacity, and those all show in x, y and alpha.

The rule I am pinning for the first end's brackets is this. Bracket n sits at d = 0.1 + 0.2n nautical miles, taking 1852 m to the mile. Its half size is h = max(0.01d, 10) m, and its centre rises 0.05d. Each bracket is three lines: a left leg at x = −2h running from centre + h down to centre − h, a matching right leg at +2h, and a bottom bar at centre − h that spans 4h. Its alpha is 0.5 − d/6 in nautical miles, clamped to [0, 0.5].

Two edge cases matter. First, the nearest brackets fall under the 10 m floor, since 0.01d stays below 10 while d is under 1000 m. That means the first few brackets check the max rather than the linear term. Second, the last bracket at 2.9 NM still has a small positive alpha, so the fade is checked almost down to zero. Tolerances are 0.5 m for positions and 0.002 for alpha, which is enough for feedback rounding. The line order, outline first and then left, right and bar for each bracket, is part of what I am asserting. I do not check the second end's 45 lines beyond the count.